Today the check that a ReadMemoryByAddress answer really holds one whole 64-byte learn block sits inside the bank-reading loop. It only runs against a live link, so it cannot be unit-tested. The check should be testable on its own, with plain answer bytes. It must accept a complete block and reject short, wrong-service, refused or empty answers without touching the destination.

Right now ReadLearnBank does this check inline. After each positive KwpRetry, it looks at link.ResponseDataLength and link.ResponseBuffer[0] against kReadMemoryAnswer. If they match, it copies kLearnBlockSize bytes from ResponseBuffer into `read` at the block's offset. If not, it sets kKwpUnexpected. Because the rule is tied to the link's buffer, a test can only reach it by driving a whole session. I want the rule as a small function on a span of answer bytes that writes into a fixed-size span block. The loop then hands it LastAnswer(link) and a span over the block's slice of `read`. That keeps the copy and the validation in one place, and the function takes spans, so the header needs <span>.

The edge cases come from the condition, which requires size ≥ kLearnBlockSize + 1 and a first byte of 0x63. A longer answer is still taken, and only its first 64 memory bytes are copied. A short answer, a 7F refusal, an empty answer or another service byte return false. In those cases the block must stay unchanged, because a partial copy would mix old bytes into the table. The test should prefill the block with a marker byte and confirm it either holds the answer bytes exactly or still holds the marker.